The two platform console backends each carry their own identical copy of the line-reading loop for console_read_line. Duplicated logic drifts, and it cannot be tested without a real console. The wanted outcome is one shared line-assembly routine both backends use, with unchanged behaviour.

Today console_read_line first calls leave_raw(). It then drains console_state.pending byte by byte. On '\n' it drops one trailing '\r' and returns the line. It silently drops bytes once the line reaches max_chars, and when the queue is empty it calls fill(-1), returning whatever it has if that reports Fill::End. The other backend has the same loop over keys.pending, after input_kind(). Key decoding already goes through a shared take_key that takes the pending deque and a MoreBytes callback. So the natural move is a sibling take_line(pending, max_chars, wait_more) in the shared file, with each backend supplying its own refill.

The callback has to match the old semantics exactly. It blocks with fill(-1) and reports "keep going" on anything except End. That differs from more_bytes, which uses the escape timeout and needs Fill::Got, so I add a separate more_line_bytes in each backend. Edge cases worth pinning in a test against a plain deque with a scripted callback: CRLF stripping only at the end of the line; truncation at max_chars while the rest of the line is still consumed through the newline; a partial line returned at end of input; and bytes after the newline left in pending.